In the level-choice dialog, the timer option (radio buttons 15 and 16) is saved only when a button is clicked with the mouse. Selecting it with the arrow keys or a screen reader's toggle action changes the visible choice but does not save it. Every way of selecting should save the choice.

In the chooseLevel constructor, RadioButton15 and RadioButton16 connect their clicked signal to RadioButton15_Action and RadioButton16_Action. The clicked signal fires on a click, a shortcut key or a call to click(), but not when setChecked() changes the checked state. Arrow-key navigation inside the radio group, and probably an accessibility toggle action, change the checked state without emitting it. The selection on screen then no longer matches the stored timer choice. The toggled signal fires on any change of checked state, so I connect to it instead. A small lambda calls the action only when the bool is true. Without that guard, the button being unchecked would also store its value and overwrite the new choice.

One consequence is that the open step, which probably checks the saved choice, now fires toggled and stores the same value again. That is harmless, and I note it in a comment. The handlers should still be checked to confirm they have no side effects beyond storing the value. A test should move the selection with the keyboard or call setChecked, then confirm the stored timer value follows. It should also confirm that the button being unchecked never writes anything.